The user-answer-to-event benchmark ends each iteration once the Grilling shows its Outcome. The Outcome's spec is then drafted right away, so that drafting spills into the next timed Answer and skews its measurement. Each iteration should wait until that spec draft is ready.

Today `await_outcome` reads "grilling-workspace-updated" events until the Grilling named by `grilling_id` has a non-null "outcome", and then BM_UserAnswerToEvent resumes timing. A spec draft for that Outcome gets started at once, so the next timed Answer probably queues behind it. I'll add a sibling helper, `await_spec_draft`, that uses the same event loop and `grilling_in` lookup. After the Outcome check it also scans the payload's "specDrafts" for an entry whose revision's grillingId matches and whose state is "ready". Polling for a separate draft event would mean guessing at a message the workspace may not send, so checking the same workspace payload is safer.

If the Outcome or the matching draft is missing, or the draft is not ready yet, the helper just reads the next event. A parse failure aborts, as in the existing helper. The benchmark call site switches to the new helper, with a comment saying why. The check worth pinning is that the loop returns only when both conditions hold in the same event.